The C++ sources for the tools, the player and the renderer are formatted inconsistently. Line widths differ from file to file, `case` labels sit flush with their `switch` in some places, trailing comments are aligned by hand with varying gaps, short functions are sometimes squeezed onto one line, and system and project includes appear in no fixed order. The whole tree should follow one formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour, output and message text must stay exactly the same.

Each file now reflects whatever its author's editor did. The renderer tool keeps lines a little over a hundred columns, puts `case ModuleFault::...` at the same depth as the `switch`, and aligns the comments after `SECONDS_LIMIT` and `IMAGE_TAIL` with a wide gap. The loader lists `<cstring>` after the project headers, writes `module_tables()` as a one-liner and lays `TagTable` out eight entries to a row. The render header aligns the `RenderEnd` comments by hand and leaves one with a single space before `//`. Nothing checks any of this, so every tidy-up anyone does only adds noise.

The root problem is that no formatter style is enforced across the project. I could fix each file by hand, but it would drift again. I could also loosen the configuration to fit what is already there, but the code disagrees with itself: comment gaps vary, some bodies are inline and some are not, and the include order differs between files. So I pick one style and run the formatter over every file. That style uses a narrower column limit than the longest current lines, indents `case` labels, puts two spaces before trailing comments, gives free functions a full brace body while short in-class members such as `Sheet::set` stay on one line, and sorts standard headers before project headers.

Most of the result is mechanical. A few spots need a look afterwards. The long usage text in `print_usage` is a chain of literals, so the formatter only moves them under a broken `fprintf(` and the concatenated string stays byte for byte the same. `printable_tag`'s `snprintf` and the `--seconds` error message only gain a line break. `WRITE_BUFFER_BYTES` comes out split at the `<<`, with the comment hanging after it. That looks odd, but the value is unchanged, so I accept it rather than bend the configuration for one line. In the render header's top comment, "44100 Hz" now wraps across two lines, which is harmless prose.

The include reordering is the one change that could affect the build. With `<cstring>` moved ahead of the loader's project headers, those headers now get `<cstring>` included before them. If one of them relied on that without including it, it would now compile here and hide the missing include. I need to check that each project header includes what it uses and builds on its own, not just trust that the reordered file still compiles.

The only other places where behaviour might slip are reflowed expressions. In the WAV header `return` and in `inspect_module`'s `length_field` arithmetic, the operands and their order must be the same after wrapping. A formatter only moves whitespace, but these lines do offset arithmetic, so they are worth a glance.

For testing, the aim is no change at all. Every target should build without new warnings, and rendering a known module to WAV, with and without `--positions`, should give byte-identical audio and CSV. The usage text, the `explain_fault` messages and the exit statuses should be unchanged. The review-sheet tool's PGM output should match too. Finally, running the formatter in check mode over the tree should report nothing, which is what keeps this from drifting again.